The shared test helper header in the hlvtest namespace still carries two query helpers that are probably no longer used. One reads a texture coordinate's generation mode. The other measures how far the projection matrix is from a given perspective. Dead helpers in a header every test includes add clutter and can mislead readers about what is covered. The header should keep only helpers that tests actually rely on.

The header defines small inline wrappers over GL state queries: glFloats, lightFloats, glInt, texEnvInt and texGenMode, plus maxDiff and viewed. texGenMode returns the GL_TEXTURE_GEN_MODE of one coordinate through glGetTexGeniv. perspectiveError rebuilds the expected perspective matrix for a fovY, aspect, zNear and zFar, then compares it with GL_PROJECTION_MATRIX through maxDiff. I think the tests that used these two have been dropped or rewritten elsewhere, so both are now unreferenced. Before deleting them I still need to search the test sources and confirm nothing calls texGenMode or perspectiveError.

I will delete both definitions outright. Keeping them "just in case" or marking them unused adds no value, and both can be rebuilt easily from glInt-style calls or maxDiff if ever needed again. maxDiff, viewed and the other helpers stay as they are, since other tests still use them. Removing perspectiveError may leave <cmath>'s std::tan unused in this header. The header still uses INFINITY, though, so I would keep the include. No new test is needed. The check that matters is that the whole test suite still compiles and links with no missing-symbol errors.